When the score file cannot be read, the reason is kept privately inside the scores code. It is not cleared when the game's global state is reset, even though the "unreadable" flag beside it is. A stale reason can therefore outlive a reset, and no other part of the program can report why saving is refused. The reason should live and reset together with the flag.

Today `LoadScores` sets `ScoreFileUnreadable` and stores `FileError()` in a file-local `ReadError`. It does this both when the file cannot be opened and when `CloseFile` fails after a partial read. `WriteScoreFile` then refuses to save and puts that text into its `NotSaved` message. The flag is a global that `ResetGlobals` clears, but `ReadError` sits in the anonymous namespace and is never cleared. The two can drift apart: after a reset the flag is false while the old text stays. Keeping the text private also means that code outside this file, probably some display of the not-saved state, cannot explain the refusal.

I will declare `ScoreFileError` next to `ScoreFileUnreadable` in the globals header and define it with the other globals. `ResetGlobals` will clear it alongside the flag. Both assignments in `LoadScores` and the message in `WriteScoreFile` will use it. I considered clearing `ReadError` locally at the start of each load instead, but that would keep it out of the shared reset and out of reach of other code. A test should reset the globals after a failed load and check that the error string is empty and the flag is false. It should also check that a failed open still puts the `FileError()` text in the not-saved message.